The graph set-up routine zggrset has grown into one long function that walks through numbered steps. Two of those steps are tangled into the body: the cell and TITLE bookkeeping at the start, and the handling of the second vertical and horizontal axes near the end. This makes the function hard to read and hard to change safely. I want both steps pulled out into their own local helpers, with behaviour kept exactly the same. That covers which axes get set up or hidden, strict versus lenient failure handling, and the clean-up on error.

Today zggrset checks its argument, merges the description's options into gi->options, and works out `strict` from the STRICT bit. It then works inline through cells, TITLE lines (DRAW_DESC forcing ntitles to 1), plot requests, the main axes, and step 14, the second axes. That step searches ppair for a plot whose plotno is '2'. If none exists, it drops VAXIS2 and sets 0x1f0 on vaxis2's options. Where appropriate it calls zggrsax for vaxis2 and haxis2, and it hides each axis when it is not wanted or when set-up fails without strict. Under strict, a failure returns through endOn(ggptr, r).

There is no bug here. The need is structural. The function body is long, and these two blocks are self-contained: they only read and write g, gi and the axes. Related files are being broken up the same way, with the legend reset, axis parameter blocks, plot defaults, life-table curves and axis value storage each moved into static helpers. So I put both pieces in the file's anonymous namespace, next to buildDescription. cellsAndTitles(g) takes steps 1 and 2 and returns a long. secondAxes(g, strict) takes step 14.

The key decision is where endOn goes. Inside the second-axes block, a strict failure currently calls endOn(ggptr, r) directly. The helper does not need ggptr. It returns the zggrsax code, and the caller wraps it: if secondAxes returns nonzero, zggrset returns endOn(ggptr, r). This keeps the clean-up in one place. It works because every non-strict path in the block falls through with no return, so a nonzero result always means a strict failure. I could have passed ggptr down, but that would spread the ownership of clean-up around.

For cellsAndTitles, the steps before 3 return nothing in the shown lines. The helper ends with return 0, and the caller checks `if (long r = cellsAndTitles(g)) return r;`. This is a plain return, not endOn, which matches the fact that nothing was allocated before step 3. I still need to confirm that no early return hidden inside the cells step used endOn or returned a code. If one did, the caller's plain return would change its behaviour. The helper fetches gi and gz from g itself. Moving the options merge and the strict computation is not an option, because later steps need `strict` and cellsAndTitles must see the merged options. So those lines stay in zggrset, before the call. gz remains declared in zggrset, since later steps probably use it.

Edge cases must stay exact. With VAXIS2 set but no second plot, 0x1f0 is still applied, and vaxis2 is set up with a null name only when HAXIS2 is also on. With VAXIS2 off and HAXIS2 on, a failed vaxis2 set-up hides the axis but leaves the options alone, whereas under VAXIS2 it also clears VAXIS2. A null vaxis2 or haxis2 is skipped. The order stays the same too: vaxis2 is handled before haxis2, so a strict vaxis2 failure means haxis2 is never touched.

Tests should cover several cases, comparing results before and after. With VAXIS2 on, test with and without a plotno '2' plot, and with HAXIS2 on and off. Make zggrsax fail under strict and lenient modes, and check that the return code is the zggrsax value after endOn. Check the AX_HIDDEN bits and the cleared option bits. Finally, check that ntitles is 1 when DRAW_DESC survives.